After laying out a list's scroll bars, RelayoutBars repaints a shown bar whenever any field of its SCROLLINFO differs from before. That includes changes that leave the bar looking the same, such as a range shift that does not move the thumb. These needless repaints cause flicker and wasted work while content grows or scrolls. A bar should repaint only when its thumb actually moves or changes size. Bars that appear, disappear or move should be reported as they are today.

Today RelayoutBars records, for each of the two bars, whether it is shown, its rect and a copy of its SCROLLINFO. It then lays the bars out while they are detached and compares the results. A change in shown state or rect sets `moved`. Otherwise a shown bar is repainted if fMask, nMin, nMax, nPage or nPos differ. But a bar's picture depends on its range and position only through where the thumb lands. Many SCROLLINFO changes, such as nMax growing with the page growing in proportion, or a different fMask, give the same thumb and still trigger Repaint. That is the source of the extra redraws.

The better thing to compare is the thumb rect itself. CTScrollBar already computes it in GetThumbRect, but that method is protected. I won't widen its access on CTScrollBar. Instead I'll use a local derived struct inside an anonymous namespace to re-expose it, take a member pointer through it, and call that on the bar. This reads the protected member without changing the class. The Seen record stores the thumb RECT instead of the SCROLLINFO, and the post-layout check uses EqualRect on the two thumbs. The shown/rect test and the `moved` return value stay as they are, and hidden bars are still never repainted. The header comment on RelayoutBars must now say "thumb moved or changed its size" rather than "range or position changed".

A test should cover two cases. When the range changes but the thumb stays put, there is no Repaint. When nPos or nPage changes enough to move or resize the thumb, there is one Repaint. The return value should still be true only when a bar appears, disappears or moves.